When a sheet is first read through the one-pass cell reader and then written, its part is inflated from the archive twice: once for the read-only cells and again when the DOM is parsed for editing. A read-then-write sheet should be inflated only once, since large sheets make the repeated decompression costly.

Today ZipPackage::Xml parses a part by calling RawBytes on the entry, then checks shared strings and the DOM budget, parses, and charges the budget. SheetData::Load always goes through package_.Xml(part_). So when SheetCells already holds the part's bytes from the one-pass read, those bytes are thrown away and the part is read and inflated again. I want the package to accept bytes the caller already has. I'll add a virtual XmlOf(part, bytes) on Package and move the body of Xml into a private Parse(entry, bytes), so that Xml and XmlOf share one path for the shared-strings check, the dom_cost_ budget and error handling, rather than duplicating it.

The catch is staleness. The caller's bytes are valid only while the part is still what Read would return now. So SheetData gets a Dom() helper that uses the cached bytes only when cells_ exists, no index_ is built yet, and package_.Original(part_) still holds. Otherwise it falls back to Xml. SheetCells needs a bytes() accessor for this. If the entry is already parsed, XmlOf returns the existing DOM and ignores the bytes. Tests should check that a read-then-edit sheet comes out right, that a part modified after the read is parsed from current content, and that the budget is still charged.